Reading a controller reply is currently one step that works directly on the whole working state. It cuts the frame out of the receive buffer, reads the "U" correction-data record, and fills the device fields, the table and the coefficient store, all at once. The bench connection is moving into its own session object, which needs to hand over finished replies without touching the working state. The window and the `--record` start option also need to load a reply body directly. Each part should be testable on its own. A record whose point count cannot be used should change nothing and be reported to the operator.

Today `processReceived(WorkingState&, OperatorDialogs&)` does everything. It cuts at most one frame, from the awaited letter up to "#", out of the receive buffer, which is capped at `kMaxReceiveBuffer`. For "U" it fills the device fields, the point count, the table and the coefficients. It sends an error record to the operator as "Fehler " plus the text, and it consumes other letters without effect. The buffer and the awaited letter probably sit on the working state, since the `--record` path sets `state().expectedReply` and `state().empfangen` before calling it. That couples the connection to the state. It also forces anyone who already has a body to fake a buffer.

I split the work into three steps over a small receive-buffer value. The first takes a frame, clears the awaited letter, and drops text that cannot belong to a reply. The second parses a "U" body into a variant: a controller error, an upload acknowledgement ("F..."), an unusable count carrying the count text, or a `ControllerRecord`. The third loads that result into the state, with writing left to `applyRecord` as the one writer. `processReceived` stays as the composition, now taking the buffer explicitly. I prefer this to letting the session write into the state: the parser then depends only on the body and `RegionalSettings`. An unusable count is kept as its own case, so the state stays untouched and the count is named in the general error box.

Several callers change with it. `main`'s `--record` should pass the body with the letter and "#" stripped. The window should react to the session's taken frames by loading "U" bodies. The old fields on the working state, and any other callers of `processReceived`, still need a look.

Tests should cover:
- frame cutting on partial input and when no letter is awaited;
- each variant of the parse;
- a record that breaks off at an unreadable coefficient;
- an unusable count leaving the state unchanged.